The ODBC configuration form is hard to use without a mouse or on a small display. Screen readers announce many of its inputs with no name, or read an instruction instead of the field's label, and some labels have no keyboard shortcut leading to their input. On a small screen or at a large display scale, the form grows taller than the window and the Apply button drops out of reach, partly because of option pages that are not even shown. Every input should be named after its label, and Apply should always stay visible.

Today the constructor sets up Splitter1, which holds the session list and the editor, directly in the form's layout. Nothing scrolls, so the form's minimum height is everything the splitter contains. In InitializeForm, setTabVisible hides the update and transfer pages of PageControl1 when ShowUpdateOptions or ShowTransferOptions is false. The stacked pages still report their size, though, so a page nobody can see can make the page control as tall as its contents. Accessible names are set only here and there. The editable PC Field combo names itself "PC Field", but its inner line edit, which is what actually takes focus, has no name at all.

For the height problem, I wrap Splitter1 in a frameless, widget-resizable QScrollArea named scrSession. I put it in the splitter's place with layout()->replaceWidget and then set the splitter as its widget. The Apply button stays in the outer layout below the scroll area, so it remains visible while the sessions and the editor scroll. I prefer this to shrinking fonts or cutting the splitter's sizes, because the layout that already exists stays untouched at normal sizes. Inside a scroll area, gridFields could collapse to almost nothing, so I give it a minimum height: the header's size hint, plus four rows at the default section size, plus twice the frame width. That keeps a few mapping rows usable. For the hidden pages, I set each page's size policy to Ignored when its tab is hidden and back to Preferred when it is shown. InitializeForm may run again with different options, so the reset matters.

For names, I would rather not write an accessible name for each widget by hand, since it is easy to miss one. I add a shared helper, NameInputsAfterLabels, in a new accessibility header and call it on the form after the scroll area is in place. It probably names each input from the text of the label whose buddy it is. That means the DSN combo gets "DSN", its label, and not the instruction text beside it. It also depends on every label having a buddy, so the .ui definitions of buddies and mnemonics still need a look. For the PC Field delegate editor, I copy the combo's accessible name onto lineEdit() in its constructor.

The edge cases are these. The grid's Qt-owned parts, such as its headers and a combo's popup list, should not count as separate inputs. The lblBusy label is not tied to any input. Mnemonics must be unique only among the widgets that are visible, because hidden tabs may reuse a letter.

The test should open the form and walk every line edit, combo, button and item view that the operator reaches, skipping Qt's internal children. It should check that each one has a non-empty accessible name. It should pin the exact names "Database Username", "DSN" and "Name", and check that every label except lblBusy has a buddy. It should also check that no two visible ampersand mnemonics share a key, and that at least eight exist.